A search by sector id walks every address mark on a side. On tracks crowded with marks this costs time with no limit. The search should stop after a bounded number of marks, while walking the sectors should still meet them all. Checking the identity CRC straight from the raw cells would make each mark cheaper to examine.

Today the eight ISO/IBM slice tables are private to the CRC source file, in an anonymous namespace built from kIsoIbmTables, and only IsoIbmUpdate uses them. The MFM identity search wants to check an identity field's CRC directly from the cell words. It needs those same slices: advance a register that already holds the sync bytes and 0xFE over four bytes, then xor in the slices of C, H, R and N. So I am moving the tables into the header as an inline constexpr kCrcSlices, built from MakeCrcTables(0x1021), with the same recurrence. IsoIbmUpdate then reads kCrcSlices. I keep one definition instead of a copy in each file, and I note in the comment that the slice mapping is linear, because the identity check relies on that.

The search itself gains a cap of kMaxSearchedMarks, counted in cache.marksMet. The test should place sector 5 as the last mark within the bound and then one mark past it, for both MFM and FM. Within the bound it is found; past it it is not. In both cases trk_getNextSector should still walk before + 1 sectors and end at id 5.